The app host cannot find out how the services' network loads ended. When the catalogue fetch gets a server error, or a connection is refused, nothing outside the load itself records it. So the status line cannot say something like "catalogue: HTTP 500".

I want one process-wide hook that hears every URL load's end exactly once. It should get the URL, the HTTP status of an answered load, and the error of a failed one. It must fire before the completion handler runs. When a delegate refuses a certificate the system does not trust, the hook should report the certificate as the reason, not a plain cancellation.

Today URLTaskLoader::finish completes the task, hands on resume data and delivers events, but there is no single place that learns the outcome. The status line wants to show failed loads such as "catalogue: HTTP 500", and the session API only tells each task's own handler. So I need a global observer that the loader calls from finish. It goes after task->complete and before any delivery, so a test can check that the observer has heard once by the time the completion handler runs. Doing it in finish, and not in each session's delegate path, covers every task kind and every ending, because everything funnels through finish.

The observer is set from any thread and read on the engine thread. I'll store it as a shared_ptr to a const std::function under a mutex. I copy the pointer under the lock and call it outside the lock. That way a slow or re-entrant observer doesn't hold the lock, and clearing it with nullptr while a call is in flight stays harmless. reportFinish builds the outcome in three steps:
- The URL comes from request_ if there is one, else from the task's currentRequest, and stays empty when there is no URL.
- The status code is set only when the response casts to NSHTTPURLResponse.
- The error is attached as given.

One edge case: when the delegate answers a server-trust challenge with NSURLSessionAuthChallengeCancelAuthenticationChallenge, the load ends as NSURLErrorCancelled. That hides that the certificate was the problem. In trustAnswered I re-evaluate the trust with SecTrustEvaluateWithError and record cancelledOverUntrusted_ when the system doesn't trust it. In finish I then tell the observer NSURLErrorServerCertificateUntrusted instead. The task itself still completes with the real cancellation error, so only the observer's view changes. The flag needs a member in the loader's header, kept on the engine thread next to the trust gate.

The test should pin down three cases:
- a 200 load reports status 200 and no error;
- a 500 load reports status 500 and no error;
- a refused connection to port 1 reports NSURLErrorCannotConnectToHost and status 0.

Each should be heard exactly once, with the requested URL, before the handler fires. The test should reset the observer afterwards. The app host then wires this into its load-failure store and the status line.